The C++ sources don't share one layout. Some short functions and switch cases sit on a single line while similar ones are split. Some lines run past about 100 columns. Includes aren't always in sorted order. Trailing comments on neighbouring declarations don't line up. The headless view's recording helpers are a typical case: `Number`, `YesNo`, `PointText`, the `DrawPlayField` family and the cursor and spot switches. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then be about content and not about whitespace.

The headless view file is a good picture of the drift. The helpers in its anonymous namespace (`Number`, `YesNo`, `PointText`) are each written on one line. The `CursorName` and `SpotText` switches put the `return` on the same line as its `case` label. Several one-statement members, such as `DrawPlayField`, `PlaceTiles`, `ShowTile` and `ClearSelectionFrames`, are one-liners. Other members next to them, like `FlyTile` and `CountScore`, use a normal body. The `Record` call in `OpenUserDictionaryOptions` aligns its second argument under the open parenthesis, and that line runs past 100 columns. Nothing is wrong with what any of this does. It is only inconsistent.

The same pattern shows up elsewhere. In the layout code, `TemplatePath` is a one-liner. The `std::clamp` assignments and the `DataFileError::Malformed` calls overflow the limit, and so does the `entryList` loop header. The bench command has an include out of alphabetical order and long calls. In the explanation code, a long concatenation and a nested `AskInGameQuestion` argument are too wide. The startup test has one-line helpers as well.

I'd rather apply one formatter configuration across the tree than hand-fix the worst spots. Hand edits would drift again with the next change. A mechanical pass can also be rerun and checked in review or CI. The rules I need follow from what I see: never put short functions on one line, never put a case statement on its label's line, a column limit of 100, sorted includes, and aligned trailing comments. The last rule is what re-aligns the comments on `DrawPlayField` and `PlaceTiles` in the `GameView` interface with the one on `ShowTile`. Wrapping prefers breaking after the open parenthesis with a four-space continuation when arguments would not fit aligned.

The main risk in a pass like this is include reordering. Moving `flow/HeadlessView.h` into sorted position in the bench command only stays harmless if every header includes what it uses. I believe ours do, but I should build everything after the pass to be sure. A few other headers probably move too. Beyond that, the pass must not touch string literals. Things like `"MAPS\\"` and the message texts have to come through byte-for-byte, and the formatter only breaks between tokens. Comments that are already within the limit, such as the note in `ListTemplates` about counting non-empty rows, should stay as they are.

Because the change is whitespace and ordering only, nothing else in the program has to change. The configuration file belongs at the project root so editors pick it up. Ideally a CI or pre-commit check runs the formatter in dry-run mode, so the style doesn't erode again.

For testing, the existing suite should pass unchanged. That includes the startup tests and whatever checks the strings `HeadlessView` records, such as "hand", "no-entry", "bag 1,2" and "added"/"excluded", since those are the observable outputs of the code I'm reflowing. A full clean build confirms the include reordering. A formatter check with no diffs confirms the tree is settled. Running the formatter a second time should produce no changes.